When a wallpaper bitmap file is truncated, the X11 backend falls back to generic decoding and shows the picture with its missing rows in black instead of refusing it. Loading a plain bitmap also reads the whole file into memory before scaling, which is wasteful for large pictures. A truncated or unreadable bitmap should make setting the wallpaper fail and leave the root window untouched. Scaling should not need a picture-sized buffer. Screen areas that no monitor covers should still come out black. Shutting the process down with a backend still alive must not crash.

Today `loadPicture` checks the first two bytes for "BM". If the file is no larger than a fixed limit, it calls `readAll()` and hands the bytes to `readPlainBitmap`, which parses the header and points `SourcePicture::pixels` into that byte array. When the header declares more pixel data than the file holds, `readPlainBitmap` just returns false. The caller then seeks back and lets `QImageReader` decode the file, and that decoding presumably fills the absent rows with black. So a half-written bitmap becomes a half-black wallpaper rather than an error. Separately, the whole file stays in memory for the whole render, even though scaling only ever looks at a few rows at a time.

I want the bitmap path to keep the file open, held by a `shared_ptr<QFile>`, and read rows in bands as scaling walks down the picture. `row()` becomes non-const and keeps a small cached band. When the requested stored row is outside that band, it seeks to the band's start and reads it. For bottom-up files the band ends at the requested row, because walking from the top of the picture means stored indices go down. For top-down files the band starts at that row. The band is clamped to the picture's height. If a seek or a short read happens, for example because the file shrank after the header check, the cache is cleared and `row()` returns nullptr. `shrinkBitmap` and the enlarging branch of `fillCrop` then return a null image. Because of this, `putImage` has to reject a null image up front, so that `drawn` goes false and `render` reports failure instead of handing X a null image. Since `row()` mutates state, `render`, `fillCrop` and `shrinkBitmap` take the picture by non-const reference, and `show` takes it by value.

`readPlainBitmap` returns one of three outcomes instead of a bool: plain, something else, or cut short. It peeks at the header through the QFile, and a size mismatch now counts as cut short. `loadPicture` returns an empty picture in that case instead of falling through to `QImageReader`. Any other file still goes to the generic reader as before. The old overall size cap only guarded `readAll()`, so I can drop it. The header's width and height limits stay.

In `render`, the pixmap is first filled entirely with black and then every monitor is drawn over it. That is wasted work when the monitors cover the screen. I'll build a `QRegion` of the screen minus the monitor rectangles and fill only those rectangles black. Screen parts outside every monitor must still be black, so this needs a test.

`ownDisplays()` returns a function-local static set. A backend living in some other static can close its display during exit after that set has been destroyed, which touches a dead object. Allocating the set with `new` and never freeing it avoids that destruction-order problem at the cost of an intentional leak at exit.

Tests should pin down three things. First, a single 640×480 monitor on a 1280×480 screen still shows the picture's edges inside the monitor and black at a point outside it. Second, a valid red bitmap truncated to half its size makes setting the wallpaper fail, the same way a missing file or garbage does. Third, existing bitmap and non-bitmap cases keep rendering as they do now.